The properties parser counts physical lines in 32 bits. A text held in memory can run past 2^32 lines, and then the count wraps. Any error reported after that point names the wrong line, both in the message and in the diagnostic's line field. Error messages should always give the true line number, however large. The diagnostic's line field should never carry a wrong value. When the true number does not fit in that field, the field should be left empty rather than truncated.

Right now `PhysicalLine::number` and the `Lines` counter `number_` are `std::uint32_t`. The counter starts at 1 and goes up once per physical line, so it silently wraps once a text passes 2^32 lines. `parse_properties` copies that value into `entry_line`. The `fail` lambda prints it inside the "(line_number = …)" suffix and also passes it straight to `PropertiesError`. After a wrap, both of those are wrong.

I'll widen the counter and `entry_line` to `std::uint64_t`, so the message text from `std::to_string` is always correct. The diagnostic's line field holds 32 bits, and I'd rather not change that type here, since callers probably depend on it. So `fail` will fill it only when `entry_line` is at most `std::numeric_limits<std::uint32_t>::max()`, and leave it empty otherwise. This assumes the field is, or can take, a `std::optional<std::uint32_t>`. I still need to check the declaration of `PropertiesError` and every reader of its line field. If the field is a plain integer today, it has to become optional, and callers that dereference it need updating. I also need to check that `<optional>` is reachable from the header. Simply casting the value down is the obvious move, but it would report a made-up line, which is worse than reporting none.

The boundary is exact: line 4294967295 fits, and line 4294967296 leaves the field empty while the message still shows the full number. A test with billions of real lines is impractical. It's probably better to pin down small-line behaviour, where field and message agree. The overflow case may need a seam to start the counter high, if one exists.